When pages are rotated, every selected page's dictionary is scanned again to find where its body opens and whether it holds a Rotate key. The page tree walk has already read that dictionary whole, so the scan is repeated work. That work should be reused so rotating many pages stays fast.

The object extents now record, for each dictionary of at most 65535 bytes that a lookup read whole, both its length and the offset just past its opening "<<", counted from the object's start. The noted extent hands that on as dictionaryOpening. In this file, readUncompressed builds a RawObject from the extent but drops the opening, and readCompressed never sets it. As a result the page-edit planner cannot tell that the opening is known and always falls back to scanPageDictionary. So I copy extent.dictionaryOpening into out.dictionaryOpening in readUncompressed, and set it to 0 explicitly in readCompressed, because that path does not go through an extent.

The planner's new overload uses the opening only when it is nonzero and the text is exactly as read. That rules out inFile, containersClosed, stringsClosed and endWritten, since any of those can shift or rewrite the bytes. I still set the field even when endWritten holds and let the planner skip it, rather than clearing it here. A test should check that an uncompressed page whose dictionary has no Rotate key gets the same plan from the known opening as from a fresh scan. It should also check that compressed objects and repaired text still go through the scan.